Every backend hand-lists its whole function table, and optional entries such as the ending hook are checked for null at each use. That lets a backend drift out of step with the interface without anyone noticing. Every backend should supply the same complete set of functions, declared in one place. The event-sink interface should shrink to match.

Today the headless backend builds its `Backend` table by naming each member by hand, from `create` through `ending`. Its `boxes_answerable` and `box_shown` sit in the anonymous namespace. The chooser treats `ending` as optional: `take` registers `at_exit` only when `table->ending` is set, and `end_of_process` returns early when it is null. I want one list of backend functions that expands into each table, so a missing function fails the build instead of ending up as a null entry. That is why I drop the null checks on `ending` rather than keep them as a guard. The box functions have to leave the anonymous namespace so they match the shared declarations.

This file moves with the interface. The out-of-memory header now lives under `common/` rather than `kernel/`. The `focus` override on `Sink`, which called `set_foreground` when a window gained focus, is dropped from this sink. I still need to check where foreground changes should come from once this sink no longer sets them. A test should pin down that headless still builds and runs, and that `ending` runs exactly once at exit. `end_of_process` keeps its `ended` flag for that.